When the background worker gives up on the magazine at the head of the download queue, the download board keeps showing it as the one being fetched. The first row stays marked as running and offers Pause, and this holds even after the queue is reopened. The worker gives up either because the service cannot complete the magazine or because it will not deliver it at all. The undeliverable case also has no message of its own.

The board should stop treating a passed-over head as running, both when the worker's notice arrives and when the queue is shown again. It should offer Start for that row. Its status line should say which of the two reasons applies, so users know why nothing is happening.

Today FillItemList marks row 0 as running on the queue page without conditions. RefreshRows and OnItemSelected each pick Pause or Start by comparing the selection with m_runningRow. UpdateStatus appends the "incomplete" tip whenever the record is not complete and IsStalled is true. It always puts a line break before the tip, even when m_statusProgress is empty. So a head that the worker skips still shows Pause and appears active. IsStalled now returns a reason rather than a yes/no, with kStalledIncomplete and kStalledUndeliverable, and I want the board to respect both.

I'll put the head marking in one place, MarkQueueHead. It marks row 0 as running only when the page is the queue, there is at least one row, and the worker does not report the first id as stalled. Otherwise it marks -1. FillItemList calls it on every fill, so reopening the queue gives the same result as first arrival. The worker's notice needs the same fix on an already-shown list. OnServiceFailed will handle kErrorServiceUndeliverable next to the incomplete error, show the matching tip, re-mark the head and refresh the button. I'll also pull the button choice into ShowRowButton so the three callers don't drift. FillDetailBoard must stop choosing Pause just because the state is running and ids exist. It should require a valid m_runningRow that is the selected row. In UpdateStatus I'll read the reason once and choose kTipUndeliverable or kTipIncomplete. I'll add the line break only when text already precedes the tip.

Tests should cover both reasons. Before the notice, row 0 runs and Pause is shown. After the notice, the status box holds the tip, the running row is -1, Start is parented and Pause is not. The progress line keeps "2/5" and ends with the tip. Showing another page and coming back keeps it unmarked. Selecting row 1 offers Start and no tip.